The test that checks a settings write is refused in a read-only folder skips itself when the suite runs as root, and root is what CI uses. So on CI the refusal is never checked. It also only asserts that some SettingsError is thrown, not that the message names the file. The test should run everywhere, including as root. It should confirm that the file can still be read, that the write fails with "Unable to write to <path>", and that the stored contents stay exactly as they were.

Today ReadOnlyFolderRefusesWriteForOrdinaryUsers returns early through GTEST_SKIP when geteuid() is 0. Otherwise it strips the folder down to owner read and execute with QFile::setPermissions and expects WriteInteger to throw a SettingsError. It then restores the folder and reads the value back through the same object. Root ignores directory permissions, so the skip is needed as written, but it means the check is dead under CI. The companion tmpfs test in another file is being changed so that CI fails on a refused mount instead of skipping, which points the same way: CI is root and should exercise these paths.

I will fork a child and, if it is root, have it drop to uid and gid 65534 before it touches anything. The gid has to go first, since after setuid the process can no longer change its group. Because the child is no longer the owner, owner-only bits would lock it out entirely. So I chmod the file to 0644 and the folder to 0555 with plain chmod, which lets the unprivileged child traverse and read but not create files. The child checks that it can read format=1, then tries the write and compares e.what() with "Unable to write to " + Path(). That compare probably relies on the write failing when the folder refuses new files, so the message format is worth a look. The child reports the outcome through distinct _exit codes 10 to 13, and I keep gtest assertions out of the child.

In the parent I waitpid, restore the folder to 0755 before the assertions after the wait can return, and require WIFEXITED with status 0, with a message that decodes the codes. Finally I compare the raw file contents with the original text, so the test proves nothing was changed on disk, not just through the settings object.